When a setting is added to the values table but the window design names no control for it, it never shows in the parameter group. It cannot be seen or edited, and it is not read back from the window or filled from the settings file. Such settings should appear as ordinary rows below the designed ones, behave like the designed rows, and need no per-setting window code.

Today the design header declares a fixed set of controls. CurrentValues and ShowLoadedValues look up a control only through the table's control name, and they get null when that name is null. So a table row with a label key but no designed control is silently skipped. I want the design itself to create a row for each such setting, in table order. Each row holds a caption, an edit or drop-down depending on kind, a HEX box for packets, and a "(?)" hint label. The form keeps these rows in a vector of unique_ptr, because the controls are named objects that should not move. I also need a Field() accessor so value code can treat the row like a designed control. Generating rows from the table is better than adding members to the design for each new key, since that means editing code every time the table grows.

Other places have to follow. The view places the rows below the designed ones and grows the group and client heights by one row pitch for each new row. ShowDesignedValues fills the new rows too. WireHandlers hooks up digit-only key presses, the hint dialog and the HEX conversion. The lookup of a row's control has to map a packet's flag key to its generated HEX box. AllControls should probably include the new controls as well. A test should pin down that a table row with a label but no control round-trips through load and read, and that a packet's flag value reaches its HEX box.